A fetch that the Windows layer makes on its own within the load-time limit only stops itself when the limit runs out. RunWithinLoadTime stops waiting at that same moment, so the transfer may still be holding its address when the next call starts. The caller should wait a little longer for such a transfer to end, and those transfers need to read the deadline.

Today RunWithinLoadTime runs the call inline when no limit is set (gDeadline is 0). Otherwise the call runs on its own thread, and WaitHandlingSentMessages waits until exactly gDeadline. After that the job is let go and the address can be marked free. That suits component calls, which get abandoned at the limit. The layer's own plain HTTP transfer is different: it closes its socket at the limit, and on a busy machine its thread may need a moment to get there. Stopping the wait at the deadline itself means the next load of the same address can start while the old one is still running.

I'll give RunWithinLoadTime a grace period that defaults to 0, so existing callers keep the current wait. The wait then runs until gDeadline + graceMs. The transfer code also needs the absolute tick at which the limit ends, so I'll expose LoadDeadlineTick, which returns gDeadline, or 0 when no limit is set. A test should check that a transfer ending just after the limit still counts as finished, and that a later load of the same address is not reported as still running.